The main window's status bar doesn't show which reference vowel set is drawn on the chart. When someone overlays published vowel measurements, there should be an easy way to see which study and speaker group they come from. That way the chart isn't misread.

Right now UpdateStatusPanes fills each pane from QueryCommand. The scale pane shows the indicator text, or "Herz" when there is none. Nothing in the status bar says which reference vowels the chart shows. The view is gaining reference choices, like a study and group such as peterson-barney-1952:men. So a new indicator command, ID_INDICATOR_REFERENCE, can report that name the same way the other panes get theirs.

I'd rather not add another pane, and I don't want to crowd the scale text. So I'll put the reference name in the scale pane's tooltip, since the reference points sit on that scale. The tooltip is set only when the command is handled, enabled and has text. Otherwise it is cleared to an empty QString, so removing a reference leaves no stale tip. The view's command handler probably needs to supply this indicator. A test should load a reference, check that the tooltip names it, and check that it is empty again once no reference is shown.